Several test files each carry their own copy of a helper that lists the text of every row in Form1's ListView1. Some also carry their own helper for writing a small file to disk, and these copies differ slightly in signature and behaviour. The duplication makes the tests harder to keep consistent. Each test should use one shared definition instead of a private copy, and the assertions should stay the same.

In this test class the static member `rows(form)` walks `RowCount(form.ListView1)` from 1 and collects `RowText` for each row. Other test files define the identical function in an anonymous namespace. Some also define a file-writing helper, and its versions differ: `touch` with an optional permissions argument, or `writeFile` with content and a `QVERIFY` on open. I am moving these into the shared test support code as `Rows` and `WriteTestFile`. In this class I drop the static member and call `Rows(form)` in both comparisons, so the expected lists stay exactly as they are. The shared `Rows` has to use the same 1-based loop so row order does not change.

The shared writer has to take the path, then content, then optional permissions. It has to create parent directories and close the file before setting permissions, as `touch` did, because the read-only hidden file case depends on that. The shared declarations need to reach every test, probably through the common test header that already provides `RowCount` and `RowText`, and that needs a look. Beyond that, the existing tests are the check. If they all still pass, the extraction has not changed behaviour.